A table image is always written under the table's own name, so it cannot be saved as a differently named (e.g. temporary) table. There is also no way to keep other sessions from writing to a table while it is being copied. Saving under another name and holding the table against writers within a transaction are wanted, so snapshots stay consistent.

Today SaveTableImage describes the table and then builds the image's creation script under desc.Name. It copies the rows into desc.Name as well, so the image always carries the source table's name. LoadTableImage takes a table name, so if the image can hold any name, loading it as a temporary copy like "#Tmp_FIRM" would work. I'll add an optional image name parameter that defaults to empty, meaning the table's own name, so existing callers don't change. The creation script and the row copy target that name, and the rows are still read from desc.Name.

For consistency, a copy needs the source held against writers while readers go on. I'd put a virtual LockAgainstWriters on TDBConnection that does nothing by default, since engines whose transactions take their single write lock at the start already hold every table. Postgres overrides it with LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. The engine method first checks that the table exists, so an unknown name returns false through ReportError instead of throwing. It also hands the backend desc.Name. The test should save FIRM under a different name inside a transaction and check that loading it as FIRM fails. Loading it under the new name should succeed, and the result should keep its rows and iNAME index. Locking NOSUCH should return false.